The routing window and qorvctl each build their own port labels ("Keys In 1", "MIDI Out" and so on), so the two can drift apart. qorvctl's version also has no answer for a port number past the last device's ports. Both should share one naming rule: a device's name or "Device N" when it has none, the side and the port number, and "MIDI In"/"MIDI Out" for the router itself or anything beyond the last port.

Today ConfigText has private helpers, name and portText, that turn a global port into text by asking the image for the port's owner. RoutingMatrixModel's sourceName and destinationName do the same job differently, from its own ports_ and names_ tables, and fall back to "MIDI In"/"MIDI Out" when the index is out of range. portText only checks for Route::kRouter. If portOwner returns an owner with device below zero, it still passes that device to name, which is probably out of bounds. I'll move both helpers beside decodeDeviceName as deviceName and portName. portName treats kRouter and a negative owner device alike, as "MIDI In"/"MIDI Out". Then ConfigText and the matrix model both call it, and the matrix model stops formatting labels from its own tables.

The test belongs with the ConfigImage tests. It should include a device with a name and a device with no ports, so the numbering after it is correct. It also needs a device with an empty name to check the "Device 3" fallback, both sides of kRouter, and a port just past the last one, which should fall back to "MIDI In".